When the profile store cannot be read, the profile editor tells the page only that something failed. It never says what failed or which file was involved. Some reads also go unchecked. A profile whose values cannot be read is shown as an empty profile. A failed read of the current-profile key is taken to mean that nothing is applied. Every store failure the editor reports should carry the store's own explanation. A read that fails must never look like empty data. If a failure occurs twice in one step, the user should hear about it only once.

Today every store problem ends in a bare `listener.StoreFailed()` with no text. The editor also trusts reads it never checks. `IsCurrent`, `Load` and `Select` test only whether the `RegistryKey` opened, then call `ReadSubkeys` or `ReadValues` and ignore the outcome. In `Load` that is the worst case, because `store::Profile::FromStored` turns an empty result into a blank profile, and the page shows it as if it were stored that way. `LoadStartProfile`, `TakeNewProfile` and `Applied` take `ActiveProfileName` and `ReadProfile` as plain values, so they cannot tell "absent" from "unreadable" at all.

The store layer is moving to results that carry a reason. `RegistryKey` gains `Opened()`, and `Reopen`, `ReadSubkeys` and `ReadValues` return a `store::StoreResult`. `ReadProfile` and `ActiveProfileName` return a `StoreValue` with `Ok()`, `Value()` and `Result()`. My plan is to give `StoreFailed` a text argument and pass `.text` at every call site. Each open-then-read sequence becomes one chain: start from `Opened()` or `Reopen`, read only if that succeeded, then report whichever step failed. I don't want a separate flag per step. The chain keeps one place that decides what to report, and it naturally carries the first failure's text.

Several callers need their current behaviour kept on purpose. `IsCurrent` still returns true on failure, so Close does not ask a second time about something already reported. It now also covers a failed subkey read, not just a failed open. `Load` returns false instead of showing an empty profile. `LoadStartProfile` leaves `profile.Location` alone and reports when the active name cannot be read. `ApplySettings` takes `.Value()` of `ReadProfile` when it reads fresh. An unreadable profile then counts as absent, and the save is meant to refuse to overwrite it. That second part relies on the save side, which I still need to confirm.

`TakeNewProfile` and `Applied` both reload `loaded` and `loadedName`, so I'll move that into one private helper, `ReadLoaded`. It stores `read.Value()` even on failure, which means an absent profile, and returns the result. In `TakeNewProfile` the listing runs after the reload. If both fail, the user should get one message. So the reload failure is reported only when listing succeeds, and the listing failure otherwise. `Applied` reports a reload failure but still clears `modified`, because the card was programmed.

`Remove` treats a successful listing that comes back empty as an error, since another program probably deleted the rest. It needs text for that case. I'll build one with `store::HiveFailure(registry::DefaultHive(), registry::Status::NotFound)`, so the message names the store file the same way other failures do. The `removed` result in the switch already has text to pass along.

Outside this file, the listener interface and its implementations need the new `StoreFailed(const std::string&)` signature. The header needs to declare the helper. Any fakes used in tests need updating too. Tests should cover these cases. A key that opens but whose `ReadValues` fails makes `Load` return false and report that text. A subkey read failure in `IsCurrent` returns true with one report. `TakeNewProfile` with both the reload and the listing failing reports exactly once, with the listing's text. `Remove` followed by an empty listing reports a not-found message and returns false. `Applied` with a failed reload reports the failure and still leaves the editor unmodified.